Several places in the codebase each keep their own copy of the same Windows helpers. The Windows log platform has its own FormatMessage-based error text and its own ANSI↔wide conversions. The 7-Zip reader has a second, slightly different system-message routine. UTF-8 conversion and the unique handle type are borrowed from the log and system modules. The copies drift apart, for example in how whitespace is trimmed and what fallback text appears when the system has no message. Code that only needs text conversion ends up depending on the logger. These shared utilities should live in one common place, and every user should get identical behaviour from it.

In this Windows file, SystemMessage(DWORD) calls FormatMessageW and trims the result with Trim from log/text.h. When there is no message it falls back to "System error N". ThrowFileError then runs that text through Utf8FromWide. AnsiToWide and WideToAnsi in WinPlatform each do the two-pass MultiByteToWideChar / WideCharToMultiByte sizing with CP_ACP. UniqueHandle and MakeUniqueHandle come from system/. The 7-Zip reader carries its own SystemMessage, which strips trailing CR/LF/space and falls back to "error 0x%08X". So the same error can read differently depending on which component raised it.

The plan is to use the shared base headers: base/system_message.h, base/unicode.h, base/code_page.h and base/unique_handle.h. ThrowFileError will call base::SystemMessageUtf8 directly, which avoids building a wide string and converting it only to append it. AnsiToWide and WideToAnsi become one-line forwards to base::WideFromAnsi and base::AnsiFromWide. The local SystemMessage and the system:: using-declarations go, and base::MakeUniqueHandle and base::UniqueHandle take their place. I could keep SystemMessage as a thin local wrapper, but that leaves a name that invites further copies. Calling the base function directly is clearer.

Edge cases to keep: conversions of empty input must still return an empty result. The code I am removing short-circuited on empty, and I need to confirm the base versions do the same, since a zero-length MultiByteToWideChar call reports failure. The fallback wording for unknown codes will now be whatever base picks, so FacilityError text for such codes may change. I should also check the trimming rule, since the log version used Trim and the 7-Zip version stripped only trailing characters. Other files must move as well. The POSIX platform switches to base::Utf8FromWide and base::WideFromUtf8. The 7-Zip reader drops its Narrow helper and its SystemMessage. Its tests compare against base::SystemMessageUtf8 and use base::ComPtr. Whether log/text.h still has any callers needs a look.

Tests should pin down a few things. SystemMessageUtf8 should return the trimmed system text for a known code and a stable fallback for an unknown one. The ANSI round-trip should hold for ASCII and empty strings. A failed file open should produce a FacilityError whose message contains the quoted UTF-8 path followed by the system text.